Searching for duplicate cases is too slow on big data files, especially when a document variable is one of the keys: every case builds its own key and all of those keys get sorted. It should scale to a million cases, and to documents at around 100 MB/s of plain text. The group numbers written to the sequence field should be predictable, so they can be relied on and tested. Users also need to be able to save and print the "List of duplicate cases" review from the dialog before they decide what to delete.

Today FindDuplicateCases reads every case and pushes one pair into search.keys: the key from BuildMatchKey and the record number. Grouping comes from ordering those per-case keys afterwards. The found duplicates and primaries are held in std::set<int>. With a million cases that is a million strings sorted one by one. When a document variable is among the keys, each key also carries the work of turning the stored rich text into plain text. That cost is paid anyway, but the sort on top is avoidable.

My plan is to group while reading. Before the loop I resolve each variable to its field index and whether it is a document type. For each case I build the key into one reused QString. A document column contributes the first ten characters of its plain text, a dash and DocumentChecksum of the plain text. Any other column contributes its stored string. Every column ends with a tab. I look the key up in a QHash, and a new key gets the next group number. For each case I add one to its group's size and record a (record, group) pair. Only the distinct keys need sorting afterwards. I considered keeping per-case keys and switching to a faster sort, but that still sorts the full list, while hashing makes the sort proportional to the number of distinct keys.

The group number written to the sequence field must stay meaningful and deterministic. The hash order is arbitrary, so I define a group's number as the position where its key starts among all case keys sorted. I get that by sorting the distinct keys and summing group sizes in that order. In the test data, sorted ordinally, Ann has three cases and starts at 0, Bob is at 3, Cy has two cases and is at 4, and ann is at 6. Upper case sorts before lower case, so ann comes last. I read this as probably the same numbering the old per-case sort gave, now pinned exactly rather than only compared for equality.

Edge cases. The cases may not come in record order, depending on how forEachCase walks the table, so I sort the pairs only when std::is_sorted says they are out of order. Once sorted, duplicates and primaries come out ascending. That lets them become std::vector<int>, which is cheaper than a set. The tests change their expectations from sets to vectors with the same values in ascending order. A variable whose field index is negative contributes an empty string. The reserve uses std::max(0, GetRecordCount()) so that a negative count cannot turn into a huge size.

Other pieces have to follow. TDuplicateListDlg gains Save and Print buttons that pass the title "Duplicate cases" and DupGrid to dataGridOutput().saveGrid and printGrid. Each button is hidden when its hook is not wired, because it would do nothing. The header comment and members follow. A document benchmark is added to the data tools bench and reports bytes_per_second. Every tenth document repeats an earlier one with different blanks and line breaks. Alongside this, the transform bench gains a date-months case.

The tests should pin the exact SEQUENCE column, the vector contents before and after Keep, and the review dialog's output. For the dialog I temporarily replace the hooks, click Save and then Print on a grid with five rows, and expect "save Duplicate cases 5" and "print Duplicate cases". Afterwards I restore the wired hooks so later tests are not affected. The existing checks on exact comparison and packing should keep passing unchanged.